IsKeySetting decides whether a setting carries an encryption key by lowercasing the name with the process's locale. InitLog adopts the environment's LC_CTYPE, so under some locales a name like "KEY" may not match, or an odd byte may. Key detection should fold only ASCII letter case, whatever the locale.

Today IsKeySetting builds a lowercased copy through a local Lower helper that calls std::tolower on each byte, then compares it with "key", "rekey", "hexkey" and "hexrekey". Because InitLog takes LC_CTYPE from the environment, std::tolower is locale-dependent. Under a Turkish locale "I" need not fold to "i". Under a single-byte code page, other high bytes fold too. SQLCipher compares pragma names by ASCII case only, so a mismatch here decides whether a value is shown as "***" in logs.

Another source file already has its own AsciiLower and compares with std::equal. Rather than add a third copy, I am moving that into a shared Common/AsciiCase.h with EqualsIgnoringAsciiCase. SameDatabaseFile and IsKeySetting both use it, and the std::transform/cctype Lower helper goes away. The header comment on IsKeySetting should say ASCII letters only. Tests should pin "KEY" and "HexReKey" as keys, unrelated names and prefixes like "keys" as not, and ideally a non-ASCII byte that differs from every key name.